Today the program can only be steered with the keyboard, and there is no way to keep a walk through a level and watch it again. Players want to turn with the mouse at a speed they choose. They also want to record a walk to a demo file, play a demo back in the window, and run a demo as fast as the machine allows with no window, as a benchmark. The command line has to accept all of this and refuse combinations that make no sense, each with a clear one-line message.

The CommandLine header holds the window options, the level, whether to watch it, the key bindings, and the help and version actions, and its top comment spells out the grammar. I need new fields: a mouse speed that defaults to defaultMouseSpeed from the mouse-turn header, and three strings for the demo to record, to play and to time, each empty unless given. The mouse switch itself probably belongs with the window options, since the parser sets window.mouse. Three strings cost less than an enum plus a path, and "one demo at a time" can then be checked against the option's own string if it is already set. A demo header keeps the program's version, so I also declare programVersion() next to versionLine().

In the reader, the scale parser turns into a general readWhole that takes an option name and a range. --mouse-speed then accepts 1 to mostMouseSpeed and gives the same wording as --scale. The pairing rules refuse several things: --mouse-speed without --mouse, --play or --timedemo together with a level picture, --record alongside play or timedemo, and --play with --timedemo. The tests should pin each of those exact messages, plus 361 falling out of range and an empty --record. They should also cover one accepted line that combines mouse, speed, record, watch and a level.